Stretching a bitmap now goes through a two-pass resampler that holds its source as a const pointer and reads rows in the destination's format. Two things get in the way. Making a row readable cannot be called on a const source. And sampling a row ignores the destination's bit depth, so an 8-bit palette bitmap always writes 3- or 4-byte palette entries. That includes an 8-bit destination row, such as a mask that has a palette, which should get plain indices. Writing entries there runs past the row. Row sampling should respect the destination depth.

Today `CZV_DIBitmap::ResampleScanline` receives the destination bit depth but leaves the parameter unnamed and unused. For `bpp_ == 8` with a `palette_`, it always expands each pixel to a palette entry: four bytes when `IsCmyk()`, three otherwise. The caller sizes `dest` for the destination format. So when the stretched format of a palette source is 8-bit, which is how a mask given a palette stretches, each pixel overruns its one-byte slot. Nothing checks that the destination is wide enough for any source depth. Separately, `SeekScanline` is non-const. The resample engine keeps a `const CZV_DIBSource*`, so it cannot call it.

I plan to make the choice of entries explicit. Entries are written only when the source is 8-bit with a palette and `dest_bpp >= 24`. In every other case the 8-bit source falls through to the non-palette path, which probably copies the index byte. I also want a general guard rather than special-casing the palette alone. I compute the bytes per pixel that will be written: 1 for 1 bpp, 3 or 4 for entries, `bpp_ / 8` otherwise. I compare that against the destination's bytes per pixel, counting depths below 8 as one byte. If the write would be wider, the method returns without touching `dest`, the same quiet early return used for bad clip arguments. This catches a CMYK palette going into a 24-bit row and a 32-bit source going into a 24-bit row. `SeekScanline` becomes const in both the declaration and the base definition, and any overrides elsewhere need the same change. The header comment describing the output per depth should be checked against the new rule.

Tests should cover four cases. An 8-bit palette source into an 8-bit row yields indices. The same source into a 24-bit row yields three-byte entries. A CMYK palette into 24 bits leaves the buffer untouched. A 32-bit source into a 24-bit row is also left alone.